When the launcher loads its app lists at startup, every window is composed inside the loading tasks. A window with many items then misses out on spreading its icon fitting, name layout and bands across the cores, so it is the slowest to appear. Large windows should be composed on every core, while small ones keep being composed cheaply alongside the loading.

Compose fans out three times through TaskGroup::Spread: unfitted icons in runs of 16, unlaid names in runs of a hard-coded 64, and bands in runs of bandsPerTask. When Compose runs inside the loader's task group, those spreads probably cannot use the pool. So the loader's composition of a big window ends up effectively serial. The plan is to move the spreading onto a shared pool helper, Parallel::Spread. The header then promises that Compose uses the pool when there are many items and the calling thread is outside the pool. The loader defers any window for which Spreads is true until after tasks.Run, marking the windows it has already composed.

The deferral threshold has to agree with how names are chunked, so the literal 64 becomes kNamesPerTask in the header. Spreads compares the item count against four times that, and the name spread in Compose uses the same constant, so the two cannot drift apart. Whether other callers of TaskGroup::Spread or CoreCount remain still needs a look. A test should pin down three things: a window just above the threshold is composed after Run rather than inside a task, a window at or below it is still composed in its finishing task, and both produce identical output.